In the account dialog, switching the protocol between POP3 and IMAP does not reliably move the port to the right default. The wanted behaviour: if the port field holds the other protocol's default (995 for POP3, 993 for IMAP), changing the protocol moves it to the new protocol's default. Any other port, such as a typed 143 or 1995, is the user's choice and must stay. A new account starts on the default. This matters because a stale default port silently breaks the connection.

The protocol combo and the port spin box are linked only loosely today. The protocol-change handler probably either leaves the port alone or overwrites it on every switch. The first leaves a POP3 account moved to IMAP pointing at 995. The second throws away a port the user typed on purpose. The rule I want sits between these: treat the port as "ours" only while it equals the default of the protocol being left, and as the user's in every other case. A stored port of 0, meaning a new record, should show up already on the protocol's default, so the same rule covers it after that. The handler and the dialog's initial load probably need a look to make this consistent.

I am not adding a separate "user edited the port" flag. Comparing the value with the old protocol's default works from the stored record alone, and it survives reopening the dialog. The edge case is a user who types the other protocol's default by hand. That value will move, and I accept that.

The test should pin the round trip POP3 to IMAP to POP3 for four starting points: a new account (port 0, POP3), a stored IMAP default, a typed 143 under IMAP, and a typed 1995 under POP3. I drive the combo with Up then Down so that a change event fires whichever protocol is stored, and I check that it lands on IMAP. This assumes POP3 sits above IMAP. After that I check the port after IMAP and again after switching back. Expected results are 993 then 995 for the two default cases, and unchanged values for the typed ones. The slot declarations need the data function next to the test.